When a select statement is built, the truth test on the conditions tree currently runs the query library's Q.__bool__ through the general Python truth protocol every time. For an ordinary tree whose children attribute is a plain list, that answer only depends on whether the list is empty. It should come from the accelerated code without entering Python. Any subclass, patched method, shadowed builtin, or unusual children value must keep the current behaviour.

In finish_select the conditions object is tested with rt::truth(conditions). For a Q object that goes through its __bool__, which evaluates bool(self.children) in Python. The filter-statement module is taking a similar route for is_nested_selection. It recognises the library's own getter with a KnownCode fingerprint and reads the fields directly when they are plain types. I am following that pattern here so that both modules recognise known code the same way.

I plan to add tree_truth. It fetches the type's __bool__ through rt::bool_method and checks that it is the known Q.__bool__ body. It also checks rt::frame_unseen(), probably to make sure no tracing or profiling hook would notice the skipped frame. The global bool that the method sees has to still be the builtin PyBool_Type, because a module-level rebinding of bool changes the meaning. Only after that do I peek children, and I answer from the size only when it is an exact list. A list subclass with its own __len__, a tuple, a missing attribute, or any failed check falls back to rt::truth, so errors and odd values behave as they do now. An empty exact list has to yield 0, not an error.

The name n_children moves from the other module into the shared names header and source so that both files can use it. That module then drops its local definition. Tests should cover trees with empty and non-empty children, a Q subclass that overrides __bool__, children given as a tuple or list subclass, a shadowed module bool, and running under sys.settrace. Each case must give the same SQL and parameters as plain Python.